Turning a freehand path into selection masks is slow on large pictures and large boxes. The time goes into working out which pixels the path encloses, and the pause shows when a selection is finished. I want the conversion to be faster and to give exactly the same shape, hole, mask and outline pictures as now. The path along the picture's edge and a box running past the edge must still close the path correctly. Only the conversion to masks needs to stay in the header; callers outside this code do not need the separate "enclosed" result.

Today `Enclosed` clips the box and builds a padded grid around it. For every grid cell of every row it tests whether the row lies in the picture, then whether the column does, and then either reads the colour from a row that `ReadRow` copied out or checks whether the cell falls inside the unclipped box. It floods the outside from the corner and then copies the flooded grid into a second, unpadded byte vector of 1s and 0s. `Convert` reads that copy to build its pictures. So each pixel goes through a row copy, two range tests in the inner loop, and an extra pass plus allocation after the flood.

Most of this work is not needed. The range tests split each row into three fixed spans: grid columns left of the picture, columns inside it, and columns right of it. I can work out the inside span once, as `inFrom` (at least 1, or `-ox`) up to `inTo` (at most `gw - 1`, or `pw - ox`). Then only the inside span reads pixels, and the two side spans use the box test. Rows above or below the picture use the box test across the whole row. For the row source, when the picture is not tiled and its image is `Format_RGB32`, I can point straight at `constScanLine(y)` instead of copying through `ReadRow`. In any other case I keep `ReadRow` into the line buffer. I keep the fast path to exactly that format because then the scan line holds the same `QRgb` values the copy would. With tiles, the image probably does not hold the whole picture, so that still needs `ReadRow`.

I could keep `Enclosed` and only speed up its grid fill, but the copy into `selected` would remain. `Convert` can read the flooded grid in place instead: row `j` starts at offset `(j + kPad) * gw + kPad`, the rows above and below are `gw` apart rather than `w`, and "selected" becomes "not `kOutside`". The edge test changes in the same way, with every `!s[...]` becoming a comparison with `kOutside`. The grid builder then becomes an internal helper that takes the already clipped box. `Enclosed` leaves the header, and the documentation of `Convert` takes over what it said about the path, the pixels around the box, and a box that runs past the edge.

The empty check moves into `Convert`. It clips first and returns the `Masks` with the empty clipped box and no pictures when nothing lies inside. That matches the header's promise of no pictures and an empty box for a box wholly outside. The third span starts at `std::max(inTo, 1)` so it can never write into the pad column at 0. Because the clipped box lies in the picture, the inside span should normally be non-empty. The pointer into the source starts at `ox + inFrom`, so it stays within the row, and the far pad column at `gw - 1` is never written, as before.

Anything else that called `Enclosed` needs a look. That probably means only tests, which now have to check selection through `Convert`'s shape or mask pictures.

Tests should fix the result, not the route. They should cover a closed loop well inside the picture, a path along each picture edge, and boxes that run past the left, right, top and bottom, where the part past the edge closes the path. They should also cover a box wholly outside, giving an empty box and no pictures. A near-white pixel should count as path and pure white should not. The same path should give identical masks from an untiled RGB32 picture, from another format, and from a tiled picture, so the direct scan-line path and the `ReadRow` path agree. The outline pictures should be compared at the first and last rows and columns as well.